When a save would grow a file past the process's file-size limit (ulimit -f), the system's SIGXFSZ ends the whole program and any unsaved work is lost. Instead, such a save should fail with the usual cannot-write message and leave the old drawing whole.

Today WriteFileAtomically writes the temporary file and relies on write errors being reported back as a refusal string, which the menu turns into the cannot-write message. Past RLIMIT_FSIZE, though, the kernel never returns an error by default. It raises SIGXFSZ, whose default action terminates the process, so our error path never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing reporting handles it like any other failure. The old file should stay whole because only the temporary file is written. The temporary file should be gone afterward, and the test should check that.

I'll add a small function in the header next to TemporaryPathFor that sets SIGXFSZ to SIG_IGN. WriteFileAtomically calls it once, through a static, before its first write, so tests and any caller get the behaviour. Files the window's toolkit writes by itself don't go through WriteFileAtomically, so main also calls it at start-up. I'm ignoring the signal rather than installing a handler, because the handler would have nothing useful to do.

The test forks, and the child lowers RLIMIT_FSIZE to 4096 so the limit stays its own. Before forking, the test adds enough lines to exceed that limit, and the child then saves through the menu. It exits with 0 only if the message is exactly kCannotWrite plus the strerror(EFBIG) line. The parent checks four things: the child was not killed by a signal, it exited with 0, the old bytes are unchanged, and no temporary file remains.